A SEPA transfer file whose payee banks outside the EEA needs the initiator's own postal address too, not only the payee's. Today the export dialog never passes the club's or federation's street, postcode and town into the file. It also never checks them, so the bank may reject such a file. The export should carry that address. It should refuse, with a clear message, when the address is missing or too long.

In FormActivate the dialog copies the own account's IBAN, creditor ID and bank from `own` into its widgets and m_bank, and ignores strasse, plz and ort. request() then builds a SepaRequest without any own address. Of the initiator, Export checks only SepaInitiatorProblem before opening the protocol. The request now has ownAddress and federation fields, so I keep the three strings in members and fill ownAddress from them in request(). The country is left empty there, because the writer takes the country from the initiator's IBAN. federation comes from m_context.state().vVerband, so the messages can say whose address it is.

For the check I use a new SepaOwnAddressProblem(rows, r) next to SepaInitiatorProblem, looping over both and stopping at the first error. This keeps the rule with the writer rather than in the dialog. Debits and rows inside the EEA must stay unaffected. Tests should cover a non-EEA payee with a missing or over-long own town and confirm the file is refused, and an EEA-only transfer, which should still export without an address.